When the sleep timer's fade finishes, the volume snaps back to full straight away. At the end of an episode, the device may still be playing its last buffered audio, so the listener hears a loud burst just as they fall asleep. After the fade, the player should stay silent until the next play, and that play should be at full volume.

Today, once the fade has run its course, the sleep timer gives the device back the volume it had before the fade. The tests pin this down: volume is 100 right after the fade pauses the player, and again after the episode ends. That happens in SleepTimerTick, both when the medium is no longer playing and when it pauses the player itself. The trouble is that the medium can report its end while buffered audio is still coming out, so that tail plays loud. Instead of restoring at once, I'll set the device to 0 and remember fadeFromVolume_ in a new silencedVolume_ that lives until someone plays again.

Every way back into playback then has to hand the volume back. That means WakeUp, and new hooks before Play in sbtnPlayClick and prgPlayMouseDown, passed through the extras object. Whether PlayStarting reaches WakeUp for a newly opened medium still needs a look. The tests should expect volume 0 after the pause and at the episode's end, and 100 after a button click or a press on the bar.